Modal dialogs cannot be exercised in automated tests today. Opening one puts a real window on the desktop and blocks until a person closes it. Tests such as those for the options dialog need to stand in for the user: press buttons, then read the result the dialog returns, all without showing any window.

PDialog::run currently resets result to cancelled and calls fitToPane. It then sets the peer's background colour, adds the peer to the desktop and centres it around the active top-level window, which leads into the modal wait. A test cannot get past that point. I want a hook at the spot just after fitToPane. A static std::function on PDialog, called scriptedRun, is the smallest seam. When it is set, run passes the dialog to it and returns result straight away. The header needs to include <functional>.

A static works across every dialog that code opens internally, for example POptionDialog::run, where the test never holds the instance. A per-instance hook would not reach those. Because the layout is already fitted, the script can address widgets that have their real sizes. Whatever the script's buttons set as result is what run returns; if the script does nothing, run returns cancelled. Tests must clear the hook afterwards. A test should pin down two things: a scripted Accept press makes run return the accept result, and no peer goes onto the desktop.